When transit runs are given, or when a large group's path is laid through its transit nodes, the potential ordering sorts each group's nodes by key across the whole group. The result interleaves neighbouring cross-sections. Groups laid along transit nodes should instead be ordered bucket by bucket along the path, so each cross-section stays together in the final node order.

Today UFemBuildNodeOrderingMainPathWithTransitNodes fills only mainPath, with a UFemOrderingNone separator after each group. sortGroup then sorts every group by key first and path index second. That is right when the path is a sweep, because the sweep's buckets fan out. When the path walks transit nodes that the user chose or that were sampled, those nodes mark cross-sections, and a key-first sort mixes nodes from different buckets. The ordering stage needs to know, for each group, whether to sort whole buckets in path order or sort along the path as it does now.

I am adding an optional output parameter, bucketOrders, placed after error and defaulting to nullptr so that existing callers still compile. It gets one entry per group, in path order, matching the separators. I clear it at the start. Groups with transit nodes push WholeBuckets. Groups without transit nodes defer to UFemAppendGroupMainPath, which now takes the vector too. UFemBuildNodeOrderingMainPath and UFemOrderNodesByPotential need the same threading, and the orderer passes the vector through. A test should check that the entry count equals the separator count, and that in a WholeBuckets group no two buckets interleave in the order.